Saving a partly transparent premultiplied image and loading it back darkens colour channels by one level, and the loss repeats each time the image is saved and reloaded. Every valid premultiplied pixel should survive a save and reload unchanged. Colours above their alpha should still saturate at 255.

StraightTable fills byAlpha[a][c] with c × 255 / a, using integer division, so the fraction is dropped, capped at 255. The loaders premultiply again with c × a div 255, which also rounds down. Two floors in a row can land one level under the original c. Take 0x40 at alpha 0x80: it becomes straight 127, and 127 × 128 / 255 comes back as 63, not 64. Rounding the straight value up, as (c × 255 + a − 1) / a, always yields an s where floor(s × a / 255) equals c. The min with 255 still covers colours above their alpha, and the table still starts at a = 1, so there is no division by zero.

The other straight() helper uses the same flooring rule and needs the same ceiling, so the two encoders agree. Test expectations that hold floored values have to change: the grey palette goes from 127 to 128, and the RGBA triple goes from 127, 63, 31 to 128, 64, 32. The round-trip model also needs the ceiling. A test should pin that no valid partly transparent pixel changes on a save and reload.